Some of the collection run's helpers do more than their names say, and this makes the run hard to follow. The limits helper quietly raises the process's descriptor limit, which lasts beyond the call. The output-folder check rewrites the command line it is handed and also decides the usage error. The "write-failed" error code is typed out as a literal in more than one place, so it can drift from the message it goes with. Each effect should be visible where it happens, and that code should follow from the message itself.

Today `RunCollection` calls `DropOutputFolderThatIsInput`, which takes a mutable `CommandLine`. It looks for an input whose device and inode match the `--output-dir` folder. With `keepNames` set it returns the usage error. Otherwise it clears `collection.outputDir` and returns nothing. A reader of the call site cannot see that the output folder may be dropped. I will reduce the helper to a pure query that takes a const `CommandLine` and returns the matching input, if any. `RunCollection` then decides what to do with it: it builds the same `--keep-names` message, or clears `outputDir`, with a comment explaining why. Both outcomes and the message text must stay exactly as they are. The header comment needs to describe the query, including that it also matches through a link or another spelling.

`LimitsFor` changes the soft descriptor limit as a side effect of what reads like a calculation. I prefer a name that states it, `RaiseDescriptorLimitAndShare`, over splitting the raise into its own call. The sharing depends on the raised limit, so two calls could end up in the wrong order. The header comment should say that the effect outlasts the call. Every caller needs the new name, and other callers probably exist and still need a look.

In `Run`, both failure paths write `outcome.error = "write-failed"` next to `msgOutputNotWritten`. I will assign `JobMessage::OutputNotWritten` instead and let the shared error-code mapping produce the report's code. That mapping probably needs to accept a `JobMessage`, which is worth checking. A test should pin down that an unwritable output still reports the same code. It should also cover that an output folder equal to an input is dropped without `--keep-names`, and that the same setup with `--keep-names` is refused with the unchanged message.